Several engine test files each build the same fixture from scratch: a temp directory, a channel tree with channel "Лента" and rubric "Мир", a recording host, and a download run at step 3 in that rubric with HTTP timeouts. The copies have already drifted, with some missing timeouts or helpers. I want one shared fixture that these tests reuse, so the setup stays consistent and new tests don't copy it again.

Right now the command tests define a local `Cmd` struct. It makes the "Accounts/Лента/Мир" directories, adds the channel and rubric folder nodes, and creates a `TDownload` with channel, current folder, step 3 and 5000/5000 timeouts. It also offers `B()`, `Last()`, `Lines()` and `Folder()`. The page-link `Site`, the offline `Offline` and the attachment `Rubric` fixtures repeat most of this. They differ in small ways: `Rubric` sets no HTTP timeouts, and `Offline` keeps `channel` as a local. I will move the common part into a shared `test::RubricRun` that owns the dir, tree, host, channel, rubric and run, together with the accessors the tests call (`B`, `Last`, `Lines`, `Folder`, `Html`).

In this file `Cmd` gains nothing beyond the shared fixture, so an alias is enough. The other fixtures will derive from it and add only what is theirs, such as the server or the attachment queue, which they attach in their constructors. Base members are built before derived ones, so the run exists before a derived class sets its queue. A queue declared in the derived class is destroyed first, though, so those destructors must reset `run` explicitly. `Rubric` now also gets the shared timeouts. Its tests probably don't depend on them, but they should be checked. The existing tests are what pins this down: they must pass unchanged.